When an image texture cannot be loaded, the game shows the checkerboard and says nothing, so nobody can tell which file failed or why. The file is also checked only at its header, which leaves the decoder to meet the rest unchecked. SDL_image may then pick a reader by the content rather than by the format that was checked. BMP files whose bit-field masks are wider than 8 bits or scattered make the colour conversion shift by nonsense amounts. Wanted: every refused texture prints one console line naming the file and the reason. Each file is checked in full, then decoded only by the reader of the format found. Wide or odd masks convert to defined colours. Decoding should also be something tests and fuzzers can drive on bytes in memory.

Today `GLTextureInternal::load()` does three separate things. For a ".TGA" name it calls `GLTga32Loader::loadFile`, which reads the file on its own. Otherwise it reads the file into a `MemoryFile` and asks `imageSizeRefused`. That walks only as far as each format's size field, through `pngSize`, `gifSize`, `bmpSize` and `jpegSize`. Then it hands the bytes to `IMG_LoadTyped_RW` with the extension as a hint, so SDL_image decides the format by content. Every failure, whatever the cause, ends in `defaultImage()` with no message.

The header walk answers only "what size is declared". It does not follow the file to its end, so it cannot vouch for what the decoder reads afterwards. And because `IMG_LoadTyped_RW` chooses by content, the reader that runs may not be the one whose headers were checked. So I want one decoding path that works on bytes in memory. It classifies a TGA with `GLTga32Loader::classify` and decodes it with `GLTga32Loader::decode`. For every other file it runs a full walk, which lives in its own unit, `GLImageWalk`. Only then does it call the SDL_image reader of the format the walk found: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`. I considered extending the existing size walkers in place. But a walk that follows each format to its end deserves its own unit and its own tests, and the old helpers and `declaredImageSize` go away with it.

I make that path a static `decodeImageFile(name, data, size, maxSize, image, reason)` that fills a plain `DecodedImage`. `load()` then just opens the file and copies the fields. It uploads the pixels with `loadGLTexture32`, or calls `refuse(reason)`, which prints one console line naming the file and calls `defaultImage()`. A fuzz target or a test can call the function without a GL context. A missing file stays silent, as before, since that is normal. Each refusal builds its reason from the format name and the cause: a TGA that is cut short or too large, one with no memory for its pixels, the walk's own reason, the decoder's `IMG_GetError()` text, a picture whose size differs from the declared one, or pixels the conversion cannot take. I close the RWops myself with `SDL_RWclose`, since the per-format readers do not take a free flag.

I require the surface to be exactly the size the walk declared, rather than re-checking against `maxSize`. The walk already enforces the limit, and a mismatch means the decoder read something the walk did not. A TGA whose outcome is neither Loaded nor Damaged falls through to the walk with the TGA flag set, probably for the formats the game's own reader does not handle.

Separately, the `surfaceChannel` lambda computes `((p & mask) >> shift) << loss`. For a BMP's bit fields with masks wider than 8 bits or with gaps, SDL's loss wraps to a large value, and shifting by it is undefined. I ignore `loss`. I take the width from the mask as the count of bit positions up to its highest set bit above the shift, and mask the shift to 31. A channel wider than 8 bits keeps its top 8, and a narrower one widens by shifting left. An empty mask gives 0. Since the width counts up to the top bit, a scattered mask's value still fits in it.

Tests should pin a 10-10-10-2 surface. All-ones must come out white with alpha 0xC0, and a mixed pixel must give its top-eight bits per channel, with the 2-bit alpha widened by a shift. The scattered masks should merely convert. An empty GIF must still be refused before decoding, keeping the checkerboard's 16 by 16. The old header-size tests go, and the walk probably needs its own tests in their place.